On Windows the routing state file is kept only until the file exists. After that, every later save of labels and routing fails and prints a console line saying labels and routing are not kept. The server and the config tool also each open and replace files in their own way. The state-file tests hard-code a /tmp path and use POSIX-only calls, so they don't run on Windows. Later saves should replace the state file on every platform, file handling should behave the same across the programs, and the tests should run anywhere and check the replacing save.

Today `Routing::save` writes the formatted state to `statePath_ + ".tmp"`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It calls `fsync`, closes the file and then `::rename`s it over the real path. The config tool already learned that Windows' `rename()` refuses to replace an existing file. It also needs `O_BINARY`, or a 0x0A byte gets written as 0D 0A. For those cases it keeps private `#ifdef _WIN32` versions of its write flags and a `replaceFile` that uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The server's config reader has its own `kConfigOpenFlags` with the same split. `Routing` has no such handling, so on Windows only the first save can succeed.

I won't paste a fourth copy of the `#ifdef` into Routing.cpp. Instead I'll move the read flags, write flags, the fsync step and the replace-with-reason function into one small platform file-helper header. Routing, KIVO's `ReadCFG`, the password reader and the config tool will all include it. The password reader's group/other-readable check on the descriptor also moves there, so none of these files need `<fcntl.h>` or `<sys/stat.h>` directly.

One detail affects how errors are reported. `fail` currently reads `errno` inside itself. On Windows the replace reports its reason as text from `GetLastError`, not through `errno`. So `fail` should take the reason as a string: the open, write and fsync paths pass `std::strerror(errno)`, and the rename path passes the text the replace helper returns. The "one line when it starts failing" behaviour through `saveFailing_` stays as it is. The write, fsync and rename failure paths still close where needed and unlink the temporary file.

The tests build paths from "/tmp" plus `getpid()` and use `stat` and `unlink`. I'll switch them to a scoped temporary-directory helper from the shared test support, which cleans itself up, and to `std::filesystem::exists` for the leftover `.tmp` check. That removes the manual `::unlink` calls. The second `Routing` in the keep test has to sit in its own scope, so it is destroyed before a fresh `Routing(path)` reads the file back.

The important thing to pin down is a save over a file that already exists. The current test only saves once into an empty place, and that passes even with Windows' `rename`. I'll have the reopened `Routing` set an output label to "Monitor" and flush. A fresh `Routing(path)` should then read "Monitor" back. The index matches the way "Projector" was checked, which is probably 1-based for setting and 0-based in `outputLabels`. The damaged-file test only needs the new path handling.